The data port is too trusting about the files it touches. It checks that its folder is private only when it is the default folder, and it follows a folder that is a link. It takes whatever lock file it finds. At exit it deletes whatever now sits at the link's path, and a renewal overwrites it the same way. A failed renewal also leaves the link pointing at a closed terminal number that another session may get next. The port should use a folder only if it is this user's own and private, and it should create, replace and remove only files it made itself.

Right now `open` runs `mkdir` on the link's folder and then calls `stat`, which follows a link. It checks owner and mode 0700 only when that folder matches the folder of `defaultDataPortPath()`. A port placed anywhere else is used even if the folder is shared or another user's. The lock file is opened with `O_CREAT|O_NOFOLLOW`, but any regular file already there is accepted. At the link's path, any existing link is accepted, and only a non-link causes a refusal. `makeTerminal` unlinks a fixed `link_ + ".new"`, makes the symlink and renames it over `link_` without checking what it replaces. The destructor unlinks `link_` and the lock file outright, whatever they are by then.

The root problem is that the code never records what it made, so it can't tell its own files from someone else's. I'll keep the target each link was made with in `linked_`. A small `linkTarget` helper reads a path's target, and `ownLink()` compares that target with `linked_`. `removeOwnLink()` unlinks only when that comparison holds, and clears the record either way. For the lock file, the destructor compares `fstat` on the held descriptor with `lstat` on the name, by device and inode. If something else was put under that name, it stays.

For the folder, the paths code already has the check I want, so I won't add another copy. I'll make its `checkFolder` public as `privateFolderProblem`, and add a rule there that rejects a folder that is itself a link. `folderOf` is made public there too. The data port then applies the check to every folder, not just the default one. Its "does not exist" message loses the lorvexd hint, so `socketPath` has to add the hint back itself.

Leftovers from a killed service need a rule. A lock file is taken only if it is a regular, empty file owned by this user. I'll open it with `O_NOCTTY|O_NONBLOCK` as well, so an odd file type can't hang or grab a terminal. A link at the port's path is removed only if it is this user's and its target starts with "/dev/pts/". Anything else is refused, leaving it in place.

During `makeTerminal`, if something stands at `link_` that isn't our link, the port gives up for good. It sets `lost_`, closes the terminal and reports why, and `renew` then returns false at once. The temporary name gets the pid and `generation_` appended, so `symlink` fails rather than reusing a name someone placed there. I still need to confirm that `generation_` already changes with each terminal. When `renew` fails after closing the old master, it calls `removeOwnLink()`, so the link doesn't point at a pseudo-terminal number that may be handed out again. The header needs `linked_`, `lost_`, `ownLink` and `removeOwnLink`.

Tests should cover several cases:
- a link used as the port's folder is refused, and so is a folder open to others, even away from the default;
- a non-empty lock file, or a link at the lock's path, is refused and left untouched;
- a regular file at the link's path survives, while a stale link into /dev/pts/ is cleaned up;
- if the link is swapped for another between renewals, renewal stops and neither renewal nor the destructor removes the new link;
- after a failed renewal, no link remains.

The dialer back-pressure test in the data-path tests is separate work and needs nothing from this.